Every ZIP download currently takes a dedicated OS thread. That thread sits blocked for as long as the visitor stops reading, so slow or stalled downloads pile up threads. The bookkeeping for these writers is process-wide, so when one application shuts down and abandons its writers, it also reaches archives that belong to another application in the same process.

The writer also trusts the file it opens. A file that grew after the selection was checked against the limits, or a never-ending device swapped in, gets streamed past the size that was accepted.

The DOS timestamp should also give a sensible result for any time the type can hold.

Right now `write_zip` is a blocking function. Each archive gets its own `std::thread`, which sits in a never-destroyed `WriterThreads` registry and is joined by the next start or by `join_zip_writers()`. `channel_write_all` appends bytes and flushes by itself once the buffer reaches 65536 bytes. `channel_flush` then waits while the channel is full. The counts tests look at are all globals: `g_live_writers` behind `live_zip_writers()`, plus `blocked_chunk_senders()` and `abandon_chunk_senders()`. Because of this, a visitor who stops reading a 256 MiB sparse file parks a whole thread. An abandon also hits every writer in the process, whoever started it.

I don't want a bigger thread budget or a cap on writers. Either way a stalled reader still holds a thread. Instead, the writer becomes resumable on an executor the owner hands in.

`channel_flush` takes an `on_room` callback and returns Sent or Waiting. On Waiting the buffer stays intact, and the caller must not touch the writer until the callback fires. The callback should fire once a quarter of the channel is free, not on every single receive. That way a writer facing a slow reader doesn't wake, push one chunk and go back to sleep over and over. With a channel of eight, the callback should fire after the second receive, leaving six queued, and then not again once nobody is waiting.

`channel_write_all` no longer flushes, so it no longer has an error to report and can return nothing. The writer loop decides when to flush. A writer whose reader keeps up never waits, so it could hog a one-thread pool. After a fixed run of chunks, 16 by my constant, it should post itself back so other work gets in.

Ownership moves into a `ZipWriters` object built from an executor. It has its own `write_zip`, `live()`, `waiting()` and `abandon()`. An abandoned owner starts nothing new: the channel just closes and the body comes out empty. Its abandon must not touch another owner's archives. Teardown order matters, so the test fixture resets the writers before joining the pool. The server code that today starts a writer thread probably needs to own one of these per application, and that still needs a look.

For the size issue, `ZipEntry` gains a `size`, which is what the collection counted against the limits. The writer never emits more bytes than that, so a grown file is cut to its counted length and `/dev/zero` stops at the counted size. Callers that build entries by hand must now supply the size. Tests switch to a `file_entry` helper, and the one that deliberately leaves a file out spells its size out. The `ParentFolders` check also changes to re-resolve when the cached folder is null. I think that matters once a writer resumes between members, but I should confirm it.

`dos_date_time` is meant to handle any time the type holds. At 10^12 seconds and at INT64_MAX seconds the year is beyond what the calendar type stores. The year should clamp to 2107 while month, day and time still come out right. The expected values are 33658-09-27 01:46:40 and 292277026596-12-04 15:30:07, alongside a leap day in 2508 and the last day of year 32767.

The tests need to pin down several things:
- a stalled reader leaves the pool's only thread free to run a posted task, with one waiting and one live writer;
- dropping the stream, or abandoning the owner, brings live back to zero;
- an abandoned first owner yields an empty body while a separate write still produces a valid archive;
- dropping the receiver up front ends the writer once the pool drains;
- the quarter-free callback timing holds;
- the size caps apply to a grown file and `/dev/zero`, with a full later member still intact.